The selection benchmark covers only two documents: a mixed one, and a uniform one that is plain and left-aligned throughout. So the "worst case", where every reading must scan the whole selection, is measured only with unformatted text. A document that is uniformly bold, italic, underlined and centred also forces a full read, but along a different path, and nothing measures it. The benchmark also reports only wall-clock times, which jump around on a busy machine. I want the formatted uniform case measured and counted against the target, and a steadier time reported next to the wall clock.

Right now `buildDocument` takes a `bool mixed`. When it is false, every run gets a default `QTextCharFormat` and every block is left-aligned. The main program calls `run` twice, once for "mixed" and once for "uniform". It compares each median with `o.targetMs` and exits with 1 under `o.check` if either misses. The uniform document is there because a reading over it cannot stop early at a difference. But in that document the attribute is "not set" everywhere. If the readings treat "set" differently, say by checking the weight against Bold or the alignment against a non-default value, then an all-set document could cost more, and we never look at it.

I'll replace the bool with a three-valued `Kind`: Mixed, Plain and Formatted. Formatted builds one `QTextCharFormat` with bold weight, italic and underline. Every run starts from it, every new block is inserted with it as the char format, and every block is centred. Mixed still decides alignment and run attributes with the same `rng` calls, so the mixed document stays identical to what it is today. The plain document stays identical too, since it draws no extra random numbers. I considered a second bool for "formatted", but that would allow a meaningless mixed-and-formatted combination. An enum keeps the three documents distinct.

One edge case is the very first paragraph. It gets its alignment through `cursor.setBlockFormat`, not `insertBlock`, so it never receives the formatted block char format. Its runs still carry the formatted char format, though, because `format` is initialised from `formatted` before anything is inserted. So the text itself is uniform, which is what the readings care about. I should check that `SelBold` and the others print "set" and `SelAlignment` prints centred for this document. The existing line that prints what the selection reads will show that.

For noise, I'll add per-thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. `timeIt` will record wall and CPU time for each iteration. Sorting will move into a small `median` helper, and min and max of the wall times will come from `minmax_element`. `Stats` gains `cpuMedian`. The CPU number is reported only for information. Pass/fail stays on wall-clock median, because that is what the user feels. `CLOCK_THREAD_CPUTIME_ID` is POSIX. If the benchmark is ever built elsewhere this needs a look, but I assume Linux for now.

Since the print format is repeated for the full update and for each part, I'll pull it into a `print` helper. The label width shrinks from 28 to 26 so the extra CPU column fits. `run` will return the whole `Stats` instead of only the median, so the summary can show wall and CPU times for all three documents. The worst case becomes the larger of the plain and formatted medians. The exit code under `--check` becomes true if mixed or that worst case misses the target. The header comment also needs to describe three documents instead of two.

To verify, I'll run the benchmark once by hand. The formatted document's readings should come out as set, set, set and centred. The mixed document's fragment count and timings should look the same as before, since its generation is unchanged. `--check` should now fail if only the formatted case misses the target.